Decoded pictures come back in the bitmap record with their rows top-down, while a Windows bitmap, and the BMP file the encoder writes, hold rows bottom-up. Every consumer has to flip the rows, and the BMP encoder cannot pass the pixel memory straight to the file. The record should hold its rows bottom-up, as a Windows bitmap does, and JPEG and BMP decoding should both fill it that way.

Today `DecodeRows` writes each scanline at `pixels + (output_scanline - firstRow) * bytesPerLine`. That means `pixels` points at the band's first row, and `StartLowerBand` hands the lower thread `m_pixels` offset by `split` rows. Under a bottom-up layout the image's row r lives at `(output_height - 1 - r) * bytesPerLine`. So the lower band no longer sits in one block that starts at its first row: it fills the low addresses and ends at the start of the memory. Handing each band a pointer to its own first row would need negative strides. It is simpler to give both the upper band and `LoadLowerBand` the whole picture's base and let `DecodeRows` compute each row's place from `output_height` and `output_scanline`. With that, `firstRow` is no longer needed, and the lower thread just captures `m_pixels`. The split and the row ranges do not change. CMYK rows are still converted through the staging row, and the result still goes to `row`. The header comments for `LoadLowerBand` and `DecodeRows` have to say that `pixels` is the whole picture's memory, laid out bottom-up.

The BMP reader has to flip its targets in the same way. `IMGBITMAP`'s comment should change, and there should be a row accessor callers can use. The encoder can then write straight from the record when the depth and the padding match. Tests should read through that accessor. They need to cover a picture large enough to be decoded in two bands, so that a lower band landing in the wrong rows shows up, and also a CMYK JPEG.